The session app and the validator each keep their own copy of the plug-in's command and gadget IDs: the browser command, the pack and size choosers, the scroll and grid groups, and the tile range. The two copies can drift apart without anyone noticing. Both tools should read these IDs from one shared definition, so a change to the plug-in needs updating in only one place.

At the moment, Session::Start checks host_.FindCommand(kBrowserCommand), and FindBrowser looks up the open dialog by the same ID. Both take that ID from session/browser_ids.h, while the validator includes its own validate/plugin_ids.h. I will move the IDs into common/plugin_ids.h under a plugin_ids namespace and delete the session copy. The namespace stops the unqualified names from clashing with anything the validator already declares. Every session use then changes from kBrowserCommand to plugin_ids::kBrowserCommand. FindBrowser grows past one line, so I reflow it. The same edit is needed in the command handlers, the layout restore and browser_view.

The shared header names the tile upper bound kLastClickableTile, not kLastTile. Tiles in browser_view has to use it, and I still need to confirm it covers the same range the old kLastTile did. A test should check two things. First, the tile count in BrowserSummary stays the same for a known grid. Second, Start still prints its note when the plug-in registers no browser command.